The JSON report only describes records the check pass visits. An import run (--import), which adds new uploads to the filebase, leaves no trace of its files in the report. Each imported file should get its own object: added, refused with the reason, or failed. The summary of an import run should carry its added and not-added counts, so tools reading the report can audit what the import did.

Today the report header offers only report_record, which is built around a RecordOutcome with before and after bytes. Its finishing call, report_finish, takes the summary, lost_listed and safe_mode. An imported file fits none of that. It has no "before" record, it can be refused before any record exists, and it carries things a check never has: keyword records, whether the texts came from the archive's FILE_ID.DIZ, and a note on why fallback texts were used. I could force imports through RecordOutcome, but that would stretch the verdicts and reasons of the check pass. So I'll describe a file with its own plain struct, ImportedFile, and give it its own entry point, report_import, which needs the `<vector>` include for the keywords.

Edge cases need care. A refused file has a null record and a name that may be the host name rather than a DOS name. In safe mode the store assigns no serial, so the serial must only be reported when serial_known is set. A failed write reports "update failed" with attempted "added". report_finish gains an import flag that defaults to false, so existing callers keep their behaviour. The summary counters added, not_added and purged have to be carried through the run-summary bookkeeping. Tests should check the verdicts, the serial being null in safe mode, diz_applied, and the summary's added and not_added counts.